Replacing a file's bytes is supposed to be all-or-nothing, but that only holds for large writes. When the disk fills up during a small write, just over the space that is left, the failure seems to show only at the final step. The old file may then be swapped for an empty or cut-off one, or a new file may be left half-written. Whatever the size, a failed write should report an error, keep the old content exactly as it was, leave no temporary file behind, and create nothing when the target did not exist before.

The existing test for a failed `replaceFileBytes` sets a 4096-byte file size limit and writes 100000 bytes. That write fails while the data is still being written, so the code sees the error early and the old file survives. The comment I am adding explains the gap. Small writes stay in Qt's buffer until the commit, so a write just over the limit probably fails only when the commit flushes. If the commit path does not check that flush, an empty file can end up where the old one was. The code probably writes through Qt's save-and-commit mechanism, but I still need to confirm where it checks for errors.

I want the test to cover the sizes where the error moves from the write call to the commit. So I loop over 100000, 10000 and 4097 bytes, all against a 4096-byte limit. Each size gets a `SCOPED_TRACE`, so a failure names the size. For every size the test expects a nonzero error number, the content "old content" untouched, and only one file in the folder, meaning no temporary file is left. I am not picking one exact size here. A sweep on both sides of a likely buffer size catches the failure whether it shows during the write or at the commit.

A second case is a new file. A failed 10000-byte write to `new.CSV`, which does not exist yet, must report an error and leave the folder empty. If the code replaces the target or cleans up only when an old file exists, it could leave a stray partial file in this case.

The `FileSizeLimit` helper lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for one scope, then restores both. Right now it lives in an anonymous namespace in this test. The save and spreadsheet-export tests now need a disk-full case too, so I am moving the helper to a shared testing header under `morvane::ui::fake`, and this file pulls it in with a using-declaration. The fix itself belongs in `replaceFileBytes`. Its commit has to report a failed flush as an error, and on failure it must discard the temporary file and never touch the target.